The README picture tool should show the main window as it now looks, with the 卦盘 pane beside the chart, and its header comment should say so. The picture must come out the same on any machine, whatever the local time zone. Users also need to know how to get a screen larger than the default offscreen 800×600, and that --size resizes the window.

The tool fixes its clock through env.now, which returns QDateTime(QDate(2026, 12, 7), QTime(8, 30)). With no zone given, that is local time, so the same wall-clock reading stands for a different instant on each machine. Anything that derives from the instant rather than the wall clock could then differ between builds, and the README image should not depend on where it is made. I am pinning the moment to UTC+8 with Qt::OffsetFromUTC and 8 * 3600, which keeps the displayed 08:30 and reads as the intended Chinese time. I am choosing a fixed offset over a named zone because it needs no time-zone database and has no daylight-saving rules. env.today stays a plain QDate.

The header comment also needs updating. The picture now includes the 卦盘 pane, and the comment should explain that the offscreen screen defaults to 800×600, that a configfile with a "screens" list can enlarge it, and that --size WxH resizes the window. I should probably check that --size really is parsed further down in the file. To test this, render the picture under two TZ settings and compare the images.